The rebar cage design accepts any vertical bar count, even one whose bars could not possibly stand round the pier at the required clear spacing. A mistyped count of 39 or 2147483647 gives a full set of results and a plan view full of overlapping bars. When the bar circle has no room at all, the run fails with an obscure arithmetic message about theta. The design should refuse such a count with a plain message. The message should say how many bars do fit, on what bar circle diameter, and at what clear spacing.

Separately, the spacing check sometimes fails a spacing that looks equal to the calculated one as displayed. It should pass.

Today DesignDiagram goes straight to BuildCage and then computes the reinforcement ratio and the interaction points from whatever BarCount holds. Nothing asks whether that many bars physically fit on the circle through the bar centres. A small pipe with heavy cover makes that radius negative. The run then dies deep inside, where the balanced axis depth turns negative and the segment angle becomes arccos of more than 1. The user sees a "theta" error that says nothing about the real mistake. A huge count gives numbers and a drawing that mean nothing at all.

I want a guard at the very start of DesignDiagram that calls FailAnalysis with a readable message. It needs the bar circle radius: half the pier diameter, less clear cover, less the tie diameter, less half the bar diameter. I'll factor that into BarCircleRadius so the guard and the capacity count share one formula. The minimum clear spacing is 1.5 bar diameters, but at least 40 mm or 1.5 in, picked with UnitValue. Centre to centre the bars then need one diameter plus that spacing. n bars on a circle of radius rs stand 2 rs sin(pi/n) apart. So the capacity is the largest n that keeps that chord at least the pitch.

I could loop n upward from 2. But the closed form floor(pi / asin(pitch / 2rs)) is cheap and nearly exact. I take it as an estimate, then walk up while n+1 still fits and down while n does not, starting from no less than 2. I give the chord test a relative tolerance of 1e-12 so a cage exactly at the limit is not refused by rounding.

The degenerate cases return 0 bars:
- a radius that is not positive or not finite,
- a pitch that is not positive,
- a pitch wider than the diameter, where asin would be out of range.

A radius so large that the estimate reaches a million returns a cap of 1000000, so the loops never crawl. The message prints "none" when the count is zero. It also clamps the printed diameter at zero rather than showing a negative bar circle.

For the spacing verdict, the old test rounded s to a tenth and compared it against the raw calculated value. A calculated 2.0 held as 1.99999… in a long double would fail a spacing typed as 2.0, though both display as 2.0. I'll round both sides to tenths and compare those integers. That compares what the boxes show.

The existing failure test for the 3 in pipe with 3 in cover now has to expect "do not fit" instead of "theta". Its comment should say that no bar fits because the radius is negative.

A new test should pin the 36 in tied pier with 1.5 in cover, #4 ties and #8 bars. The radius is 15.5 in and the pitch is 2.5 in. 31 sin(pi/38) clears the pitch and 31 sin(pi/39) does not, so MaxBarsAroundCage is 38. MinimumBarClearSpacing is exactly 1.5 there. 38 bars must pass. 39 and INT32_MAX must throw with the message prefix naming the count, "1 in" and "at most 38 fit", and leave the results undefined. A #11 bar should show the 1.5-diameter rule winning over the 1.5 in floor. The new functions are called from tests, so they need declarations in the header, and I should check the header.